The call log view does too much. It is the list widget, but it is also where the monitoring flow sends its records, it runs the duration refresh timer, and it reads and writes its column and sort settings through a fixed global store. Call screening takes its options from a process-wide setup object. As a result the desktop window tests have to reset globals between runs and cannot give the window its own settings or screening setup. I want the main window and the call log to take their settings and screening setup from whoever creates them. Each test should supply its own, and the window's behaviour should stay the same.

Today `CCallwatchView` is a `QTreeView` that also implements `ICallLogView`. The monitor calls `RecordAdded`, `RecordChanged` and `RefreshTimer` on the widget, and the view owns the monitoring flow. `CMainFrame` is built with no arguments. Screening options come from the global `CallScreenSetup()`, which the window tests overwrite in `SetUp` and reset in `TearDown`. Settings go straight to the "Larkspur Soft"/"Callwatch" `QSettings`. Everything works, but the widget is the hub of three unrelated concerns, and the tests depend on shared state they have to clean up by hand.

I'm splitting those concerns. `CCallLogModel` becomes the `ICallLogView`: it takes records, owns the 5-second refresh `QTimer`, holds the sort state and builds screen views through a factory it is given. `CMainFrame` takes a `CCallScreenSetup&` and an `ISettingsStore&`, hands the store to the view, and owns the `CCallMonitor` itself. It starts the monitor on first show and tears it down in its destructor. Making the model the event sink, rather than keeping a forwarding layer on the widget, matters because the model already holds the rows and the clock. The timer's job is only to redraw running rows, so it belongs beside them.

In this view test file the fixture gains a settings store and a screen setup as members. Every `CCallwatchView` is built from the store, and `CMainFrame` from both. Calls that fed records into the view now go through `view.Model()`: `RecordAdded` in `addCalls`, the duplicate-announcement check, and the late "Aaron" row plus the changed "aardvark" in the sort test. The timer test reads `RefreshTimerObject()` on the model and drives `RefreshTimer(true/false)` there. The includes are put in alphabetical order while I'm adding the settings store header. In the window test file, `forwarded` and `linkEnds` give way to a kept digit link held in the setup. Lines are reached through `frame->Monitor()` rather than the view, and the ring count is loaded through `CCallwatchSettings::Load(settings)`.

The existing assertions are the behaviour I must not lose, so they stay as they are. A record announced twice is still one row. The timer interval is still 5000 and it starts inactive. A firing redraws only row 2, the running call. Sorting once per click still puts a later call at the end and keeps a changed one in place, giving "CBADE". The selection still follows its record.

The persistence test keeps checking `QSettings` directly for "Settings/SortAscending" and "Settings/ColumnWidth5". That only holds if the Qt-backed store writes to the same organisation and application keys, which I still need to confirm. The same test also rebuilds the view twice from one store, so widths and sort order must come back through that store. Bad stored values, such as a sort column of 9 or a width of "wide", must still fall back to column 0 and the defaults.

Lifetimes need care. In this file the views are locals and die before the fixture's store and setup. In the window test the frame is reset in `TearDown` before the members go away. The frame's destructor has to save the view's settings first, then drop the monitor, which may still redraw rows and stop the refresh, and only then clear the model. Otherwise the finishing records would touch freed rows. Per-test setup objects also mean no test can leak screening options into the next.